The frequency-wavenumber kernel can model moment-tensor sources only. We also need the ground motion of a vertical point force, radial and vertical, both the full record and the static offset. That source needs the same kind of closed-form check the moment tensor has against Aki & Richards and Okada, so a wrong sign or a wrong constant shows up in the tests.

Nothing tests the timing of the Moho head wave either, though regional records depend on it.

The demo crust's layer table is copied into more than one test file, and the copies can drift apart.

Today the kernel builds receiver motion for moment-tensor sources. Per wavenumber and frequency, `layered_response` returns the unit responses that `point_source_displacement` combines for a `DoubleCouple`. The analytic tests cover three things: the whole-space solution, Okada's static surface displacement, and the direct P and S arrival times. The direct-arrival test defines the demo crust as a local literal. The kernel convergence tests hold a second copy of the same ten layers. A force source has nothing to stand on yet.

A vertical point force is a jump of one in the vertical traction at the source depth, with no jump in displacement. The P-SV machinery already has the pieces. It needs the bases for every layer, reflection from below and from above, and `receiver_motion` driven by a source vector. So I'll add `vertical_force_response` next to `layered_response`. It factors the basis loop into `psv_bases`, sets only entry 3 of the jump, and returns the radial and vertical motion. I prefer this to dressing the force up as a degenerate moment tensor, because that would drag in SH and the moment columns for nothing. The force's driver lives in its own unit, so it needs `check_geometry`. That function is in an anonymous namespace now, so I'll move it out and declare it beside `check_crust`.

For the dynamic check, Pekeris's solution for Lamb's problem on a Poisson half-space is the natural one. It is the surface displacement F/(πμr)·G(τ), and G is piecewise closed-form. The catch is that the force must be buried. `check_geometry` rejects a depth of zero, and the wavenumber sum only converges through the e^{−kz} decay. So the source sits 20 m down, with stations at 5 and 10 km, and I accept a small depth error that grows with depth.

G has a square-root singularity at the Rayleigh time γ. I'll transform G numerically rather than by hand. Between P and S it is a plain 8-point Gauss rule over 64 panels. Between S and Rayleigh the substitution τ = γ − s² cancels the singularity. The constant 3/8 after γ goes in analytically as phase/(ia). The same 3/8 also goes to `damped_inverse` as the static level, with a minus sign, because Pekeris's G is downward and the kernel's vertical is up. The kernel's `band_taper` is applied before inversion so both sides are band-limited alike. A mistyped constant in the closed form would corrupt the reference silently, so a separate test pins that G vanishes at the P time and that both branches agree at the S time, to 1e-12. Tolerance on the comparison is 3 % of the peak, room for the depth offset and the wavenumber sum.

Lamb's problem only checks the vertical, and only at ν = 1/4. So a static test compares `vertical_force_static` with Mindlin's buried-force surface displacement. It uses vp 6.5 and vs 3.5, three depths from 0.05 to 8 km, and stations at two azimuths. Radial motion is split by sin and cos of azimuth into the east and north components. Since the static integral is a Gauss rule, 1e-6 of |u| is a loose bound.

For the head wave I'll write the ray time with the slowness of the half-space's vp. Each layer counts once going up, plus the part of it below the source. The test asserts the head wave leads the direct P by more than a second, so the picked peak can't be the direct P. The head wave carries the integral of the exciting pulse, so its displacement is a band-smoothed step. I'll therefore pick the peak of the central-difference velocity within 0.5 s of the ray time, and require it within one sample. One simple crustal layer over the mantle runs always. The demo crust at 220 km runs only in the full sweep. Both test files then take `demo_crust` from one shared testing header.